When the "jump to bottom" button is showing over the message list, the floating voice-recording lock box sits at its fixed spot in the bottom-right corner and can overlap the button. The lock box should stay clear of the button whenever the button is visible, and go back to its usual place when the button hides.

Right now floatLockBoxOver adds voiceLockBox to the messages stack, aligns it to the bottom with a right margin of 12, and gives it a fixed bottom margin of L - 4, where L is the box's "lock_box_size" property. The jump-to-bottom button also floats near the bottom of that stack, so when it is visible the two can collide. A fixed larger margin would leave the box too high when the button is hidden. So I'll pass the button in as a keepAbove control. The bottom margin becomes the larger of L - 4 and the button's bottomMargin plus its preferredHeight plus 8, and it applies only while the button is visible.

The button toggles often, so I'll recompute on its visibleChanged signal, using voiceLockBox as the receiver so the connection goes away with the box. The lambda holds the button in a QPointer and checks the box before touching it, in case either object is destroyed first. The call site in ConversationController passes m_screen->jumpToBottomButton. A null keepAbove keeps the old behaviour. A test should check the margin with the button hidden and visible, and that toggling visibility moves the box.